Edge-union recombination in ProblemContext does its own inline cost-then-hash sort and duplicate removal of child tours before taking the seed tours. The same ordering and dedup rule for seed tours should come from a single shared place, so this step cannot drift from other seed-tour handling.

Today recombine_edge_union gathers the children into a vector. When it holds more than one tour, it stable-sorts them by cost and then by edge_hash. It then erases adjacent tours whose edge hashes match, on the reasoning that equal edge sets sort next to each other. After that it takes the first min(children.size(), limit) as seeds. The ordering is "cheapest first, each edge set once". That is a property of seed tours in general, not of edge-union recombination.

I call dedup_seed_tours, which comes from instance/candidate_walk.h, and keep the take loop as it is. I still need to check that the helper uses the same ordering: cost first, then edge_hash, stable, with dedup on the hash. It should also handle an empty vector and a single tour, since the old code only sorted when there were more than one. A test should pin down that cost-tied children with distinct hashes keep a deterministic order, and that duplicates collapse to one entry before the limit is applied.